The XML parsing source is laid out by hand in a few places and does not match the formatter style the rest of the project is moving to. There is a short function spread over several lines with a stray extra blank line, a long nested conditional packed onto one line, and an awkwardly broken cast. The code should read as the formatter would produce it, with behaviour untouched, so formatting noise stops appearing in unrelated edits.

Today `RefuseExternalLoad` just returns nullptr but takes three lines, and two blank lines follow it. `ErrorCapture::Describe` picks the error to report with a chained conditional written on one long line. In `CheckWellFormed`, the `xmlStrdup` of `name` into `context->input->filename` breaks inside the call instead of after the assignment. None of this is wrong, but it is not what the formatter emits, so running it would rewrite these spots in some later, unrelated edit. Rather than adjust them by hand, I run the formatter over the file and keep its output. That gives a one-line body for the trivial function, the conditional split one branch per line with aligned arms, and the assignment broken after the `=`. The companion sources and tests get the same treatment, such as string-literal pieces placed on separate lines and long call chains split one call per line.

I need to make sure the meaning stays the same. The conditional must still prefer `file_fatal_` when `has_file_fatal_` is set, then `first_fatal_` when `has_fatal_` is set, and otherwise `first_error_`. Adjacent string literals that end up on separate lines still concatenate to the same bytes. No new behaviour needs a test. The existing suite should pass as it is, and running the formatter a second time should change nothing.